The flat src/match and src/regex directories have grown too large to navigate. Their sources should be grouped into topic subdirectories such as muster, literals and unicode. Nothing should break: the build, the include paths and every test that reads source files from disk must keep working.

This test includes its header by a path directly under match/. The ScanMuster.RealSourceFiles test builds its corpus by reading literal_plan.cpp, byte_model.cpp, skip_accelerator.cpp and plan_calibration.cpp from SORVIK_SOURCE_DIR/src/match. Once muster_scan moves into match/muster and the literal-plan sources move into match/literals, the include no longer resolves and readFile points at paths that do not exist. So I update the include to match/muster/muster_scan.h and point dir at src/match/literals. I keep the same four files as input. Choosing a different corpus would change what the test measures.

The other consumers need the same care. Every include of the moved headers has to be rewritten, including the header comment that names the scan header. The Unicode generator test has to compare against src/regex/unicode. The grep agreement test walks src/match, src/regex and tests/match with a plain directory_iterator. It would quietly lose the files that move into subdirectories, so it should recurse instead. I still need to check that all four corpus files really end up in literals and that the CMake source lists are updated.